The GUI sources have drifted from the project's clang-format style. Many lines are wrapped for a narrower width than the style allows, and a few are too long and left unwrapped. Case labels and chained ternaries are also laid out by hand, so they differ from file to file. Running the formatter on any of these files now rewrites unrelated code, which buries real edits in whitespace noise and makes reviews harder. Bring the canvas interaction code and the other GUI files in line with the formatter's output so that formatting them changes nothing. Behaviour must stay exactly the same.

Right now the canvas interaction file wraps at a width narrower than the configured style. The constructor signature is split across two lines. So are the call to resizeZoneAt in zoneAt, the Drag initialisers in pressLeft, the dragLineEnd call in move, and the inList condition. Only the signature, the dragLineEnd call and the inList condition fit on fewer lines under the configured width. The last case in finishDrag is spread over three lines, but the style probably allows short case labels on one line, as the properties-message switch in the editor already does. The chained ternary in zoneAt has its first condition unaligned with the second. The other GUI files show the same two faults. Some lines are wrapped too early, and a few overshoot the width: the customTwips return and the inline coordinateBox accessor.

The cause is simple. These files were written or edited without running the formatter, so they reflect hand choices rather than the configuration. The result is not just cosmetic. The next person who formats one of these files on save gets a large unrelated diff, and if anyone checks formatting, these files fail it.

I could loosen the configuration to match the existing hand wrapping, but the code is not internally consistent. Some files already use the wide lines and one-line case labels. No single setting would reproduce what is there. The sensible fix is to run the configured formatter over the GUI sources and accept its output as it is. If I hand-tune the results, the next formatting pass will undo the tuning. For that reason I also leave alone a couple of results that read a little oddly. The MoveBand initialiser is aligned like a table around its empty braces. The LineEnd initialiser is exploded to one field per line. Both are what the formatter produces for those braced lists, and fighting that would need suppression comments or restructuring. Neither is worth it for a whitespace change.

The main risk is changing meaning by accident, so I need to check each reflowed piece for tokens, not layout. The Drag aggregates must keep their field order: mode, reference, zone, handle, the two anchors, then the start point. The realigned ternary in zoneAt must still map Bottom to Move, Corner to Right, and pass every other zone through. The ResizeBand case must still fall through from Band into finishAreaSelection and then break. The multi-line condition in sameSelection must still compare the same fields joined with the same logical operators. The DocumentChange flags must still be the same bitwise-or of the same names. The init-statement in the selection check of the line-properties window needs the same care.

Besides this file, the same pass covers the design editor, the line properties window and its header, the toolbox, the design document, the edit commands, the caption editor and its header, and the file holding customTwips. I will probably also sweep the rest of the GUI directory with the formatter so nothing is left half-done. Any file it touches that I haven't looked at yet still needs the same meaning check.

No test can detect layout, so what I need to confirm is that nothing else moved. The project should build cleanly and the existing GUI tests for dragging, band selection, line-end handles and the properties windows should pass unchanged. A formatter dry run over the touched files should then report no differences. That last check is what makes the change worthwhile, and it should stay true for later edits.